Clang-tidy flags every `__real_*` and `__wrap_*` declaration and definition in the store test's libc interposition file as a reserved identifier. These names are fixed by the linker's `--wrap` convention and cannot be changed. The test file should lint cleanly, and the reason for the exemption should be clear to readers.

The test file declares the `__real_open`, `__real_open64`, …, `__real_mkdir` functions inside an `extern "C"` block. Later, a second `extern "C"` block defines the `__wrap_*` functions that intercept calls from the test's objects and from the runtime. Both sets of names start with a double underscore, so `bugprone-reserved-identifier` fires on each one. The linker's `--wrap` option dictates exactly these spellings, so renaming is not possible.

I could suppress the check for the whole file or in the tidy configuration, but that would also hide accidental reserved names elsewhere in the test. Per-line `NOLINT` on roughly a dozen functions would be noisy. Instead I'll wrap each of the two `extern "C"` blocks in a `NOLINTBEGIN`/`NOLINTEND` pair scoped to this one check. I'll also extend the existing comment to say the names belong to the linker, and add one above the wrappers noting that calls land there first. The `store` namespace code between and after the blocks stays covered by the check. Behaviour doesn't change; the only thing to verify is that clang-tidy runs clean on this file.